The modulator's per-sample step is slow because each new sample's value waits on a long chain of arithmetic fed by the previous sample's error. I want that chain shortened so the loop runs faster. The documentation, the reference model and every implementation must still agree bit for bit.

Today each step computes s = partial + c_1*e[n-1] - a_1*s[n-1] and then v = x + s. The error e[n-1] comes from the previous v, so before the next v exists the loop must do a multiply, an add, a subtract and a final add with x, then the stability check and e = y - v. Most of that work does not need the newest error. I want partial - a_1*s[n-1] formed first, apart from the error. Then s is that sum plus c_1*e[n-1], and v is x plus that sum, plus c_1*e[n-1] added last. After the error is known, only one multiply and one addition stand before v, and v no longer waits on s.

The cost is rounding: v now equals x + s only up to rounding. The header comment, reference_step in the test helpers, and the Chain-based loop must all use exactly the same order, or the bit comparisons will break. Any other Chain backends probably need the same reordering. The reset path, which fires on a value that is not finite or has |v| > 32, keeps its meaning. A test should pin the optimized loop to reference_step bit for bit, including reset counts and the sequences that trigger resets.